The tree-file test helper has grown several one-purpose wrappers: a multi-way builder, a raw byte appender, and record fields that the reader skips anyway. Callers should build every node kind through the one general entry builder, so the helper stays small and the tests read consistently.

Today TreeFile declares node(kind, number, nr_children, data) alongside leaf, multiway and binary. It also has raw for appending partial bytes, and NodeFields carries static_errors and spare_value, which the reader skips. multiway adds nothing over node with the multi-way kind, so I am dropping it. In this test the 9999-level chain under the leaf becomes node(1, level, 1, …), and I am extending the comment to say kind 1 is the multi-way test. Other test files use a MULTIWAY constant for the same value. The leaf and binary wrappers stay, now defined inline in the header as node(0, …, 0) and node(2, …, 2).

Elsewhere, callers of raw can simply concatenate bytes onto .bytes. The two skipped doubles become a note that they are written as 0. That writer behaviour still needs checking in the implementation file.

This test's behaviour must not change. Sunny inputs still reach the leaf at level 10000, and any other outlook value stops at the root, which answers yes. The expected classifications and the displayed output stay as they were.